The TCP client port resolves its remote host name on the pump thread through the system resolver, with no bound on the wait. When DNS is slow or a name server never answers, the pump stalls for as long as the resolver takes, and every other port it serves stalls with it. ConnectTimeout bounds the connect but not the lookup. A name lookup should wait no longer than a connect. A lookup that runs out of time should become a status text like any other connect error, so the next open-all simply tries again. Dotted addresses and localhost must keep working.

Today ResolveIPv4 handles three cases in one pass. An empty host becomes INADDR_ANY, a dotted address goes through inet_pton, and anything else goes to getaddrinfo on the calling thread. TSerITCPClient::DoOpen calls it directly before the connect. So the lookup of a name blocks the pump for whatever the system resolver decides: its retries, its timeouts, a server that stays silent. The connect is bounded by ConnectTimeout, but the step before it is not, and that step is the one that can hang longest.

getaddrinfo takes no deadline, so I cannot bound it in place. getaddrinfo_a is glibc-only and awkward. Instead I run the lookup on a thread of its own and wait on a condition variable until a deadline. To make that possible I split ResolveIPv4 into small pieces in an anonymous namespace. NumericIPv4 covers the empty and dotted cases without a lookup. LookUpIPv4 is the blocking getaddrinfo. SocketAddress builds the sockaddr_in. ResolveIPv4 stays the same for its other callers, composed from these pieces. Those callers still need a look to decide whether any of them also sit on a thread that must not block.

The new class, TNameResolver, keeps one TLookup per resolver, owned through a shared_ptr that the detached thread also holds. A timed-out lookup therefore keeps running, and whichever side lets go last frees the state. There is no join, and destroying the port while a lookup is stuck is harmless. On a timeout, Resolve returns false with kNameLookupTimedOut and keeps the lookup. The next Resolve of the same host waits on that same lookup rather than start another, so a dead name server does not pile up threads, one per open-all. If the host changes, I drop the old lookup and let it end on its own. Once a lookup has ended, Resolve takes its answer and resets the pointer, so a later open asks again and does not cache a stale address. If starting the thread throws system_error, I report its text and start nothing.

The edge cases all need care. An empty or dotted host must return at once and never spawn a thread. The address must carry the port even on failure. A lookup that ends with a failure passes its Why text on. The thread is named "NameLookup" so a test can count them. The state fields sit under TMutex with GUARDED_BY, and the wait uses condition_variable_any on that mutex.

Beyond the resolver itself, the header gains the class, the kNameLookupTimedOut constant and the chrono and memory includes. The ResolveIPv4 comment should say its lookup is unbounded. TSerITCPClient gets a resolver_ member and passes ConnectTimeout as the wait. Its header comment should say that the lookup and the connect are each bounded.

A test should pin down that "127.0.0.1" and "localhost" still connect, and that the status names the host. The hard part is a name server that never answers. The test can unshare mount and network namespaces in a child, bind-mount its own resolv.conf, nsswitch.conf and hosts, bring lo up, and bind a UDP socket on 127.0.0.1:53 that stays silent. A testing helper, EnterPrivateNetwork, handles the network step. The test then expects the status "Connect error: <host>: name lookup timed out". It should check that repeated opens reuse one NameLookup thread instead of adding more, and that once the fake server answers with no such name, the lookup ends and the thread goes away. Where namespaces cannot be had, the test should skip rather than fail.